The sync fault server can stage error statuses, wrong content types, bad gzip, a connection dropped halfway, delays and a gzip answer that never ends. Two failures that clients meet in the field cannot be staged yet. One is a connection closed before any byte of an answer arrives. The other is a valid gzip JSON answer that is very large and comes chunked, with no length given. I want fault plans "close" and "oversized" (with a "size" in inflated bytes) so tests can check how the client behaves in both cases. The oversized answer must be streamed without holding it in memory.

Today `send` delivers a staged answer through a content provider of known length. That provider can stop partway to fake a dropped connection. `sendEndless` streams stored deflate blocks that never finish. Neither covers a connection that dies before the status line. A known-length provider that stops at zero bytes still sends headers first, so that is not the same thing. For a huge body, building the gzip bytes in a `QByteArray` and handing them to the existing path would hold the whole thing in memory. It would also send a Content-Length, which is exactly what the test wants to avoid.

For "close", httplib gives handlers no hook to drop the socket. I look through `/proc/self/fd` and call `getsockname` and `getpeername` on each descriptor. The socket whose local and peer ports match `request.local_port` and `request.remote_port` is the one I `shutdown` with SHUT_RDWR. The answer gets status 0 and gzip off, so `send` returns right after setting the status and the log records 0. The lookup only accepts AF_INET addresses. If the server ever listens on IPv6 it would find nothing, so whether the test server binds only IPv4 still needs a look.

For "oversized", I build on the `sendEndless` idea but finish properly. I write the gzip header, then stored blocks of at most 65535 bytes, marking the last one final. Then comes the trailer: a CRC from zlib's `crc32`, updated over each block's content, and the size modulo 2^32. A chunked content provider means no length goes out. The content is generated by position so nothing is kept. It is a fixed head `{"page":1,"pages":1,"data":[`, then "0," repeated from a 64 KiB filler, then `0]}`. When the middle length is odd, a single blank leads it, so the commas always line up and the JSON stays valid. Stored blocks cost nothing to produce and the inflated size is exact, which a real deflater would not make as easy.

Edge cases in the oversized path: a size smaller than head plus tail is raised to that minimum. A single write may cross from head to middle to tail, so `content` loops and takes from each part in turn. The filler offset picks the right phase so a block boundary can fall between a '0' and a ','. The take is limited to `filler.size() - 2` so the phase offset never reads past the end. `ended` makes the next call report `done`.

Other parts change with this. `FaultPlan` learns the names "close" and "oversized" in both directions. It gets a `size` read from the plan, defaulting to `defaultOversizedBytes` and rejected when negative. `SampleServer::writeControl` passes `size` through. Separately, touching many rows needs id runs like "10-20", both in the admin tool and in `SampleServer::touch`, because a command line cannot hold tens of thousands of ids one by one.

The tests should pin two things. For "close", the client sees status 0 and treats it as dropped. For "oversized" with a size of 300001, the answer carries gzip encoding and inflates to a whole stream of exactly 300001 bytes. It should also parse as JSON whose "data" array has more than 100000 entries, which proves the CRC, the size and the comma layout are all right.